The "Output Files..." command can only open its dialog in the current working directory. Tests therefore copy its wiring by hand to point it at a temp directory. I want the whole command to be runnable from any given starting directory, without touching the working directory, so tests exercise the real code path.

Today ChooseOutputFiles builds its dialog fields from CurrentDirectory(), then runs the host dialog with EnterOutputEntry for navigation and AcceptOutputPrefix for acceptance. The starting directory is fixed inside the function. The tests that need a temp directory repeat that exact sequence: OutputFieldsFor, RunOutputFilesDialog and both lambdas. That copy can drift from the real command. Changing the working directory in tests would be worse, because it is process-wide state.

I'll pull the body out into a function that takes the directory as a const std::string&, and keep ChooseOutputFiles as a thin wrapper that passes CurrentDirectory(). Callers see no difference. The header comment should state that the working directory is never changed. The tests then call the new function with dir.Path(). The check on the initial entries ("[..]", "[sub]", "/") moves from the hand-built fields to the first recorded outputDialogViews entry. The tests still need to cover accepted versus cancelled outcomes and the file contents for append, overwrite and cancel.